There is no way today for the acquisition's DAQ project to open the measurement window. It cannot show freshly described measurements as new data sets, and it cannot open a stored measurement file in a window. Both are wanted, and a file that fails to read should be reported to the user rather than left as an empty window.

The DAQ project class recalculates spectra and averages RPM functions, but it has no entry point into the measurement window. The new measurement document (CExpDoc, through the IDAQSystemDocument interface) can hold measured data or read data. Someone has to file the measurements and feed that document. I am putting two methods on the project because the project already files measurements through AddMeasuredData and owns the data sets. OpenDAQSystemDoc takes a document from the caller. It returns 0 for a null document or an empty description list. Otherwise it wraps the added CDAQExperiment objects in a CMElementList, hands them over, titles the window "DAQ System", and triggers the initial update.

OpenRawData asks the app for a view first, reads the file with CDAQIO, and on failure shows one message box per entry in the error list. It then closes the document and returns 0. On success it links the project back to this project and titles the window with the path. The header only needs a forward declaration of IDAQSystemDocument. Tests should pin down the early returns and the close-on-read-failure behaviour.